Source results are currently a bare either-a-report-or-a-message value. A failure is any string handed back, so a message can become an error without anyone clearly choosing that, and every caller has to dig into the variant to tell success from failure. I want a source failure to be stated explicitly wherever it is produced, in the Open-Meteo fetch and in its parser, and callers to simply ask whether the result is good before reading the report. The failure wording and the caching of good reports must stay exactly as they are.

Today `OpenMeteoSource::fetch` reports each problem by passing a `QString` straight into `finished`. That covers the French timeout text, the oversized-answer text, "upstream unreachable" and "upstream answered HTTP". `parseOpenMeteo` does the same with its own messages and with `in.problem()`, and the string converts implicitly into `SourceResult`. `finished` then uses `std::get_if<WeatherReport>` to find out whether a report arrived. If one did, it stamps `validUntil` as `startedAt` plus `kCacheSeconds` and copies the report into the cache entry along with `fetchedAt`. After that it hands the result to everyone waiting. Because any string quietly becomes a failure, it is easy to return the wrong thing by accident, and the `get_if` idiom leaks the representation into every consumer.

I am wrapping every failure site in `sourceFailure(...)` and having consumers test `result.ok()` and read `result.value()`. The other route would be to keep the variant and add helper accessors, but that still lets a bare string slip through as a failure. An explicit constructor makes each failure visible where it is written. The message texts themselves stay untouched, including the French number formatting of the timeout and the `kMaxAnswer` size in Mio.

One subtlety matters in `finished`. `value()` has to give a mutable reference, so that setting `validUntil` lands in the result that the waiting callbacks receive and not only in the cached copy. Failures still leave the cache entry and `fetchedAt` alone. The parser's early returns and the fuzz harness need the same update, since the harness now checks `ok()` before its range assertions. Probably every other `SourceResult` consumer needs a look too. Tests should pin down that each failure path carries the same text as before, and that only a successful parse updates the cache and carries the refreshed `validUntil` to the callers.